korvena-render and korvena-seal each keep their own private copy of two small pieces: the routine that reports a usage mistake (the error, then a "Try '… --help'." hint, then exit status 2) and the check for whether a text names a colour. The copies differ only in the program named and the translation context, and they will drift apart. I want both programs to share one behaviour: a usage mistake still prints the error and a hint naming the program actually running, still exits with 2, and colours are accepted exactly as before.

Today the render front end has an anonymous-namespace UsageError that calls Reporter::error with the text. It then prints "Try 'korvena-render --help'." in the korvena-render translation context and returns ExitUsage. Next to it sits ValidColour, which is just ReadColour(name).has_value() and is handed to LandValues as the colour predicate. The seal front end repeats both. Its UsageError builds the hint through its own SealText helper in the korvena-seal context. Every usage-mistake exit in RunRequest goes through the local UsageError: argument reading, no script given, LandValues, conflicts, format choice, misfits, --onto, --watch, the PDF book checks, output planning and refusing to write to a terminal.

The duplication is easy to fix because Reporter already knows the program's name. setProgram stores it, and error prefixes messages with it. So the usage error belongs on Reporter as a static that reports the text and prints "Try '%1 --help'." with the stored program name filled in, then returns ExitUsage. I'm putting it there rather than in a separate shared helper file because the hint has to name the same program the error line names. Keeping both in one place means they cannot disagree. The colour check goes next to ReadColour in the colour module as IsColour, so anything that needs a yes/no answer uses the same parser. LandValues keeps taking a predicate, so I only change which function I pass.

The translation side needs care. The shared hint is one string with a placeholder, written in the korvena-render context. The old per-program strings, with the names spelled out, stop being used. Probably the translation catalogues need the new source string, and the korvena-seal entry for its hint becomes obsolete. I should check that the catalogue update picks this up, otherwise the hint falls back to English. The seal program also loses its local SealText. The seal header gains a SealMessage template in the korvena-seal context, so its other messages keep their context.

The main edge case is the program name. The header comment says error shows "korvena-render" unless another name is set. So korvena-seal must call setProgram before anything can fail, including argument reading. Otherwise it would tell users to try korvena-render --help. That probably already happens, since its error lines would be wrong too, but I'll confirm it. The new function takes a string_view. The callers pass std::string values, either dereferenced optionals or RenderMessage results, and those convert without trouble. The PlanOutputs path passes a local string that outlives the call.

Once the local copies are gone, nothing else in the render file should still refer to UsageError or ValidColour. The seal file should also drop includes it no longer needs. Return values stay ExitUsage everywhere, so scripts checking for status 2 see no difference.

Tests should pin the exact stderr and status for both programs. korvena-render with no script should print "korvena-render: no script given", then "Try 'korvena-render --help'.", and exit 2. A bad korvena-seal invocation should print the hint with korvena-seal in it. A colour test should cover a named colour, a '#' hex value and a nonsense word. It should check that IsColour agrees with ReadColour for each, and that LandValues rejects the nonsense one as a usage error.